The source tree has drifted from a single consistent style. Many lines run past the column limit, braced initializer lists are written inconsistently (sometimes `QStringList{...}`, sometimes with a space), include blocks are out of order, and switch cases share lines with their returns. Reviews are noisier than they need to be, and any formatting check fails. I want the code, tests included, brought into line with the project's formatter configuration so that running the formatter on the tree leaves it unchanged. Behaviour must not change at all.

In the register fault tests, several statements overrun the column limit: the `ProbeRegister::open` call in `contentsOf`, the `QStringList{...}.join(u'|')` lines that build the reading and conflict rows, the `QProcess::start` calls that put together `register import --register` argument lists, the `writeDataFile` call in the fixture's download builder, and the lambda given to `changed.value`. Braced lists are written `QStringList{...}` with no space. The other files have the same problems: long lines, `ChartDocument document{...}`, unsorted includes in the chart CLI source, one-line `case X: return ...;` in the history model, and a stray blank line. Each is small, but together they make the style depend on whoever last touched a line.

The cause is probably that code was formatted by hand. I don't want to hand-fix each spot; hand fixes drift again. I'll run the formatter over the whole tree and accept what it produces. It breaks before binary operators, so the assignment in `contentsOf` and the `+ files` concatenation move to the start of the next line. It puts a space before braced initializer lists. It sorts includes, except that the header a file tests stays first. It gives each case label its own line.

Some results look awkward. The conflicts line in `contentsOf` now wraps inside `.join(` and leaves `u'|')` alone on the next line. I could bring in a local variable or split the expression so it reads better, but that changes code, not just layout, and the point here is that the formatter has the last word. I'll leave its output as is. Later restructuring can happen on its own terms. I'll also leave the aligned headings in the history model's `headerData` as the formatter places them.

Include reordering is the one part that could change the build. In the chart CLI source, `frame/ChartDefaults.h`, `corrosion/CorrosionSeverity.h` and the register and text headers move into sorted positions. If any header only compiled because something else was included before it, the build will show it. That would be a missing include in that header, and I'd fix it there rather than pin the old order. In the register window test, `register/RegisterWindow.h` moves to the top as the main header, which is the arrangement most likely to catch such a gap. All of this still has to be built and checked.

Nothing else should change in meaning. Every argument list passed to `Cli` keeps the same elements in the same order. That matters especially for the two concurrent importers in `TwoProgramsImportingAtOnceKeepEveryReadingOnce` and the killed importer in `AnImportKilledAtRandomLeavesEveryFileWholeOrAbsent`, where a slip in the argument lists would quietly change what the tests cover. The `QDate`, the `day == 5` check and the value formatting in the rival file's lambda stay as they are. So do the `waitMs` default and the `SIGKILL` timing.

No new test is needed because behaviour is unchanged. The existing suites, including the fault tests with the random kill and the concurrent import comparison against the sequential register, must keep passing exactly as before. The property to hold is that the formatter is idempotent on the tree: a second run produces no changes. Ideally a formatting check in the build keeps it that way, so the same drift does not build up again.